Grouping a large photo album into day sections is slower than it should be. Each photo's day text is fetched again and again while the album is sorted by day, and fetched once more while the sections are built. Grouping should cost little even for very large libraries. The result must stay exactly the same: the same section names, the same grouping and the same order of photos in the flat list.

Right now sortPhotoArrayToDifferentSections fills a QList<int> of indices in reverse album order. It stable-sorts that list with a comparator that calls photoDateString() on both models at every comparison. Then, while it walks the sorted indices, it calls photoDateString() up to twice more per photo to compare with sectionsName->last() and to append a new name. photoDateString() returns a QString by value, so every call copies a string. The sort makes O(n log n) comparisons, so the copies grow with it. My fix is to read each day text once into a std::vector<QString> indexed like albumOrder. The comparator then looks up those cached strings, and the grouping loop reads the same cached text by const reference. I'm also moving the index list to a std::vector<int>. The sort then runs over a plain non-shared container, with no implicit-sharing checks on its non-const indexing.

The ordering logic doesn't change. Indices still start reversed, the sort stays stable and descending on the day text, and the loop still opens a new section whenever the day text differs from the last name. An empty album just leaves all three outputs cleared. A test should check that days come out in descending order, that photos sharing a day keep the reversed album order, and that an empty input gives empty outputs.